The audit log screen and its exports show each action only as a raw key such as "measurement.delete" or "export.subject". The operators and reviewers who read the log work in Chinese and cannot easily tell what a row means. The screen should show each action by a readable Chinese name and let the user pick actions by that name. The CSV export should keep the stored key and add a column with the Chinese name. That way a reviewer reading the exported file sees the same names the screen uses.

Today the CSV writer in the audit export emits a BOM and then a header of MKEY, ATIME, OPERATOR, WORKSTATION, ACTION, CUSTNO, DATAKEY, DETAIL, HASH. Each row carries `r.action` exactly as stored. Nothing in the export knows what a key means. The audit page kept its own `kActions` array of keys for the filter combo, so the list of actions and any naming of them would live in one screen only.

I am moving the actions into a shared table in practice/auditactions.h. It gives `auditActionLabel` for display and `auditActions()` for the combo. The audit writer can then refuse keys the table doesn't know, so every stored row has a name. For the CSV I append ACTIONNAME after HASH. I am not replacing ACTION with the label. The stored key is what the row hash and any downstream tooling rely on, and putting the new column last leaves the existing column positions unchanged for readers that go by position. The JSON path through `auditRowJson` is left alone here. Whether JSON should also carry the name still needs a look.

Edge cases: older rows may hold keys no longer in the table. The label function should probably fall back to the key rather than emit an empty field, and I need to check that it does. Labels are non-Latin, so the existing `csvLine` quoting and UTF-8 writing must carry them intact. A test should export a few rows and check that the header ends in ACTIONNAME. It should check that each row's last field equals the label for its action while ACTION still holds the raw key. It should also check that an unknown key exports with some non-empty name.